When the broadcast fields of a WAV are listed, a cart post timer appears only as its usage code and a raw frame count, such as "INTe 66150". People reading that output have to work out the time by hand. Each timer should also show its length in milliseconds whenever the file's sample rate is known. When the rate is unknown, the timer should still show as it does today.

Right now TBroadcastSync::Fields takes only the raw cart and bext strings. For each occupied timer slot it emits "cart.PostTimerN" as the usage plus the frame count. It has no access to the audio extent, so it can't know the sample rate, even though ReadBack already receives a TAudioExtent. The simplest fix is to pass the extent into Fields the same way. When extent.SampleRate is greater than zero, I append " (N ms)" using the existing ToMs helper. When it is zero, I add nothing, which keeps the old form for files where the rate is unknown. I keep the frame count as the main value rather than swapping it for milliseconds, so anything that parses the number still works.

The header declaration and its comment need updating. TWavTagStore::BroadcastFields has to pass its Extent. Other callers of Fields probably exist and still need checking. Tests should pin the exact text: "INTe 66150 (1500 ms)" and "INT  11025 (250 ms)" at 44.1 kHz, with the double space inside the usage left untouched.